The test helper that writes a temporary scene file does not follow the project's formatting style. Its access labels sit one space in, and its members use two-space indentation, so it stands out from the surrounding test code. It should be brought in line with the formatter's output, so that running the formatter no longer produces churn in this file.

SceneFile makes a temporary folder with mkdtemp under the system temp directory, writes the given XML into scene.xml, and removes the folder in its destructor. It is non-copyable. None of that behaviour needs to change. The problem is layout only. The class indents access specifiers by one space and members by two, while the formatter now in use puts labels flush with the class and members at four spaces. This looks like the same restyle as the one that collapses TempWorld::write onto a single line in another helper, so the formatter config is probably applying a longer line limit and four-space indents across the test tree.

I will re-indent the whole class body rather than hand-tune only the specifiers, so the file matches what the formatter emits and stays stable on later runs. No semantics move, and the long pattern line stays as it is, so no new test is needed. The existing tests that use SceneFile only have to keep compiling and passing. Whether any other test helpers still carry the old indentation is worth a look.